The call to httpRequest inside httpDownload, and the test call to httpDownload, are laid out differently from what the project's formatter now produces. The lambda body is pushed far to the right under the opening parenthesis. Reformatting a file then produces noise diffs, and formatting checks may flag it. Bring both call sites into line with the current formatter output without changing any behaviour.

Today httpDownload passes a long argument list to httpRequest and aligns every continuation line, including the whole streaming lambda, under the opening parenthesis. That puts the lambda body around column 26. When the formatter is run, it wraps this differently. It breaks right after "httpRequest(", puts the plain arguments on one four-space-indented line, and indents the lambda from there. The test file has the same kind of drift: the formatter reflows the httpDownload call in StopDuringDownloadLeavesNoFile so that stop moves up onto the first line.

I am only reflowing whitespace. The lambda logic stays token-for-token identical: the first-chunk store of contentLength into total, the status != 200 early return, the "stopped" failure on stop, the fwrite short-write check using lastErrorText, and the maxBytes cap with "download too large". The trailing &extras argument is also unchanged. Rewriting anything by hand, or pulling the lambda into a named variable, would add review risk for no gain, so I let the formatter's layout stand. No new test is needed. The existing download tests, including the stop-during-download one, should pass unchanged, and running the formatter again should leave both files untouched.